On page Ascii変換, the art shown in place of the picture (文字で表示) ignores the --background and --colour options on page 設定. It is always drawn the plain way, even though 画像化 draws the same art on the chosen ground and, when カラー is chosen, in the cells' colours. The preview should match what 画像化 will draw.

Today ArtPreview's DrawArt callback takes only the TextPane and a Progress. The window passes a lambda that calls RenderCharacterArt with just the progress. So the preview has no way to learn the ground or the cells' colours. ArtSettings also has no field for either, so nothing about them reaches the request. I widen DrawArt to take a Background and a const CellColours pointer, and I forward them as an ArtLook to RenderCharacterArt. A pointer lets "no colours" be null rather than an empty object. The header only needs a forward declaration of CellColours, plus base/background.h.

In Make, the job has to gather colours according to settings.colour. It then takes them after Preview and passes them only when colour is on and they are not empty. ArtSettings gains background (Light by default) and colour (false by default), and SetUp leaves colour gathering to the caller. The window test should check that 画像化 afterwards draws exactly the picture shown, with one row for each 設定 option, --background included. The shown art should also still match what Work saves.